The galaxy object is being reorganised into separate parts: universe, input, view, router and loader. Tests still reach flat members on the galaxy itself, such as CharacterLocations, SetCharacterLocation, CharacterLocationByName and FindSystemByName. Those tests need to use the new structure so they keep compiling and keep checking the same behaviour about character locations after a reload.

This test reloads the galaxy while loaders are still running. It checks that a character entry pointing at a freed system is dropped, so the count is 0. It then places "Pilot" in Alpha1 again and, once every loader has ended, checks that Pilot's location resolves to the system found by name. Today it does all of this through accessors directly on the galaxy. The other tests now go through Universe(), Input(), View(), Router() and Loader(), so the character-location calls and the system lookup probably live on the universe now, under CharacterLocations() with Count, Set and ByName.

I will only switch the calls to galaxy.Universe().CharacterLocations() and galaxy.Universe().FindSystemByName. The assertions stay as they are: the count of 0 after a reload, and the System of the re-set Pilot entry being the same object FindSystemByName returns. The third argument of Set stays false, as before. I still need to check that Set takes the same argument order as SetCharacterLocation did.